If a slot that receives a lo-res result or an initial image clears the processing queue, the running lo-res task still goes on. It collects its transform parameters from engine targets it no longer owns and reports success after its requester was already told it was dropped. A rotation's before and after parts also keep running after the rotation is cancelled. Once the queue is cleared, these tasks should end quietly.

Today, CLoResProcessEngineTask::sendResult invokes "loResInitialImageProcessed" or "loResResultImageProcessed" on the engine and waits. When that returns it calls collectTransformOutParams for non-initial results and then always emits processed(true). The queue's clear() can now run inside that slot, and it cancels the task and calls onDroppedFromQueue. After that, the task has no right to the engine's targets, and a later processed(true) would contradict the dropped report. So I check isCancelled right after the invoke and return. I check it again before the emit, which probably matters if collecting the parameters can itself end in a slot that clears the queue.

CRotationProcessEngineTask runs m_beforeTask and m_afterTask as separate tasks. Cancelling the rotation must also stop them. I make both share the rotation's cancellation flag in the constructor, and it has to be shared rather than copied at cancel time. Tests should cover clearing from within each lo-res slot: no processed(true) afterwards, and no work on the targets. A cancelled rotation should not start its second part.